The screenshot tool can draw the keyfunc, selcall, system, alignment and compare windows, but it has no way to show the main window's channel grid. The grid now has editing commands: insert, delete, move, sort, fill, undo/redo and a find bar. The help and documentation need a picture of that editing in use. Add a "gridedit" choice to the tool's command line. It should render the main window with a small frequency plan, several channels selected and the find bar showing a search, and save that picture to the given file just as the other choices do.

Today the tool builds a dialog or the compare window from a TCmmOpt and a TProgramState set up inside main. It focuses one field so its hint appears and then saves a grab. The usage check accepts exactly five names and prints a usage line listing them. None of this touches TfrmMain, so the new editing work in the main window (the find bar, the selection-based channel commands) cannot be captured for help pages.

The main window is a different kind of subject from the dialogs. It needs TMainOptions with a program folder, a config path and a help folder. I don't want the shot reading or writing the user's real settings, so I'll point all three into a QTemporaryDir that disappears when the function returns. Because the setup is so different, I'll put it in its own function in an anonymous namespace. main will dispatch to it right after the usage check and before it builds the shared TCmmOpt and TProgramState. The alternative is to thread the main window through the existing dialog path, which would only tangle that code.

For content, I'll fill the first six grid channels. Each one is marked kChannelUsed and gets a short tag and matching receive and transmit frequencies, enough to look like a real plan. Then I call RefreshMainWindow so the grid picks them up. The header now exposes ShowFindBar, FindEdit, FindNext and Grid, so I can open the find bar, type "NET" and step to the first match. After that I select rows 1 to 3, which the grid shows as channels 2 to 4, across columns 0 to 10 through the selection model with ClearAndSelect. The order matters. FindNext probably moves the current cell, so the selection has to come after it or it might be replaced. Column 10 is my guess at the last column; I still need to check the grid's column count so the index stays valid.

Showing and activating the window, and then running several rounds of processEvents, gives layout and the find bar a chance to settle before the grab. The window gets a fixed 760 by 420 size so the picture is repeatable. A failed save prints the same "cannot write" message to stderr and returns 1, matching the other paths.

The usage text and the accepted names must both include gridedit, and the comment at the top should describe the new picture. To test it, I'll run the tool with gridedit and a path and check that it exits 0 and writes a PNG. Looking at the image, I should see six channels, the find bar containing NET, and channels 2 to 4 highlighted. Running it with an unknown name should still print the extended usage line and exit 1. It would also help to confirm that no settings file is left outside the temporary folder.